The main window publishes everything as public members: its state strings, every control pointer and menu action, the common dialog, and the progress interval. Tests and other handlers reach in and poke at these freely. That makes the window's internals impossible to change without breaking callers. I want those internals private, with only a small read-only surface for the input path and delimiter, and setters for the dialog answerer and the progress interval. Tests should then find controls the way a user does, by their object names, and still cover the same behaviour as today.

Today the test fixture header works through frmKenaris's public fields. It sets the answerer on window_->CommonDialog1, clicks window.cmdFile, reads window.List[0], and passes window.Label1 into List_DragDrop. The test files use window_->List[2], txtCSV[0], txtInFile, InputPath and mnuPreview directly. Once the header makes those members private, none of this compiles. The shared helpers in this file are the natural place to absorb the change so that individual tests stay readable.

Friend declarations for the test classes would be quicker, but then the tests would depend on private layout, which is exactly what I'm removing. The better option is for the tests to find controls by object name with findChild. That matches how a user identifies controls, and it only relies on names the window already has to assign. So I'm adding a small template, control<T>(window, name), that calls findChild and stops with qFatal when nothing matches. A renamed control then fails loudly at the lookup instead of dereferencing null. On top of it go thin wrappers: sampleList for "List_0", outputList for "List_2", dragLabel for "Label1", plus button, box, menuItem and menu taking a name. Indexed groups become names with an underscore suffix, like "txtCSV_0". The window needs to set objectName on each control, and QActions need the window or a menu as their parent so that findChild reaches them. Both need checking in the form's construction code. I'm adding the QAction, QMenu, QLineEdit, QLabel, QGroupBox and QRadioButton includes so the templates instantiate here.

The fixture moves to window_->commonDialog1().setAnswerer. Tests that read InputPath switch to inputPath(). Anything that tuned progressInterval switches to setProgressInterval. The nested ConversionProgress class reads progressInterval_, which it can do from inside the class. List_DragDrop stays public and now takes dragLabel(window) as its source. The name "Label1" has to stay unique among the window's children, since findChild returns only one match. The same goes for the other control names.

Tests should pin down that each lookup resolves: a missing name aborts the run. The existing preview, drag and cancel behaviour should be unchanged: sample values, output counts, the text of txtInFile after a cancelled choice, and inputPath() staying empty.